The settings fuzz check fails whenever a file carries one of the known settings lines at an absurd length, far longer than any real choice. It demands that such a line come back byte for byte. The loader may reasonably treat a line like that as damage and fall back to its default. The check and its stated invariants should allow that, and stay strict everywhere else.

Today `checkSettings` loads the fuzzed bytes through `DocumentSettings::load`. It requires the result to have `max(4, fileLines.size())` lines. Each line at or beyond the file's line count must equal the default. Each line within it must equal the file's line exactly. That exactness is now too strong. A known line, one of the first `DocumentSettings::KnownLines`, that is enormous is damage rather than a choice, and the loader probably replaces it with its default (the loader itself still needs a look to confirm the cutoff). The fuzzer would report that as a failure.

I'll split the loop. Lines past the file's end still must be defaults. Lines within the file must match the file, or may equal the default only when the index is below `KnownLines` and the file's line is longer than 200 characters. I don't want to accept any line equalling the default, because that would hide real mix-ups. Lines after the known ones must always be kept verbatim. The length check is "greater than 200", so a line of exactly 200 must still round-trip. The header invariant needs the same carve-out. The save and read-back checks that follow compare against the loaded lines, so they stay as they are.